Refreshing the variables view after a stop is slow for programs that declare arrays. The first element of every variable arrives in one batched read, but every further array element costs its own round trip to the target. With large arrays this makes the refresh noticeably sluggish, and the read time we report is inflated. All elements should come back in a single batched read. The displayed text should stay the same: space-separated values per row.

Right now refreshVariables builds a pointer list over m_program.variables() and calls m_session->readAll, which returns one value per variable. That is only element 0. Then it loops over every variable with elements > 1 and calls m_session->read(var, e, value) once per remaining element. Each of those is a separate link transaction. The extra reads also run inside the QElapsedTimer window, so m_lastReadMs grows with array size. The batched path only ever sees the first element of each array. The per-element tail is where the time goes.

The fix I want is to flatten each array into per-element Variable copies. Each copy has its address advanced by e * v.bytes(), so neighbouring elements sit next to each other in the list. Then I pass the whole flattened list to readAll once. My understanding is that the session can coalesce adjacent addresses into one transfer, but I should check readAll to confirm it actually merges contiguous entries rather than reading them one by one. Otherwise this only shifts the loop. I also need to check that copying a Variable is cheap and that readAll doesn't care about the elements field on each copy.

To rebuild the table, I keep a parallel row index for each flattened entry. Each value is appended to its owning variable's QStringList, and each row is set to the list joined with spaces. The output format stays identical. Edge cases: a variable with elements == 0 gets no entries and ends up with an empty cell. The old code always showed values[k] even then, so that behaviour changes. The address arithmetic uses unsigned, so I should watch for overflow on very large arrays. A test should check that a multi-element array renders all values in order, that scalars are unaffected, and that readAll is called exactly once, with no calls to read.